The client has no speech preferences. Players can't turn text-to-speech on or off, can't choose whether their own commands are spoken, can't choose whether a new command cuts off speech in progress, and can't set a speech rate or leave it at the speech service's own rate. These choices also aren't saved with the character. We want them in the Preferences menu and saved per character. Turning speech on or off and changing the rate should take effect right away, and again whenever the configuration is applied at start, on a character switch or on a reset.

Today each setting in the tolvik_setting table has a key and a default, plus a range or a menu check id. The setter runs apply_effects for each change, and apply_active_config re-pushes a fixed set of settings through the effects interface before marking the status dirty. I plan four new settings. speech_enable, speech_echo and speech_cut are on/off, on menu ids 115 to 117. speech_rate is ranged from -100 to 100, plus one sentinel value, 101, that means the service's own rate. The rate needs that sentinel because 0 is a real player choice, and a separate flag would just be one more setting to keep in step. A saved value outside the range should come back as the sentinel, not get clamped. speech_echo and speech_cut only change a menu check. speech_enable checks its menu item and calls a new set_speech effect. speech_rate has no menu check and calls set_speech_rate.

In apply_active_config I'll push the rate before enabling speech, so the service starts at the right rate. Both calls go after tooltips, and therefore before status_dirty. The recording and no-op effect classes need the two new overrides. The tests in this file should pin down each setter's calls, and returning to the service rate after a chosen rate of 20 should show "speech_rate 101". The reset test's expected call list gains "speech_rate 101" and "speech 0", in that order, before status_dirty.